The poly FM synth does all its LFO work for every voice in every block, even when nothing listens. Each voice's LFOs are rendered and their modulation slots applied when every slot's amount sits at 0 or points at nothing bound, and the vibrato LFO is rendered whenever the synth sounds, even at a vibrato amount of 0. This wastes CPU in the busiest loop of the engine. Unheard LFO work should be skipped, with no audible change. Random waves must keep the same sequence, shared LFOs must still reach voices that use them, and the LFO meters must keep moving.

Today renderVoice treats each of the two LFOs in one of three ways. A retriggered LFO renders per voice. A shared LFO renders on voice 0 and is copied into sharedLfo. Any other voice copies sharedLfo into its own lfoOutputs. After that, lfoMeter takes lfoOutputs[k][0] and applyLfoSlots runs, whatever the slot amounts are. In process, vibratoLfo.render runs once before the voice loop as soon as the synth is sounding. renderOperatorInputs then adds vibratoSource times VibratoAmount for any voice that has a vibrato amount buffer, even when that buffer is all zeros.

I need a per-voice, per-block test of whether anyone hears an LFO. An LFO is heard when one of its two slots has an amount that is not 0 throughout the block and feeds a bound destination. I can't just skip the LFO when it is unheard. The random wave draws from a shared generator and keeps a step counter, so skipping it would change the sequence the listener gets once an amount comes up from 0. The existing skipLfo only draws for the random waveform. So I'll add a way to move the LFO on exactly as render would, with the same phases and random draws, but without shaping the wave. It returns the first sample, which keeps the meter alive. Inside the Lfo, I'll split the free-running advance out of renderFree so both paths share it. Every waveform will draw when randomUpdate is set, so the random sequence no longer depends on which wave is chosen.

Shared LFOs need care. Voice 0 can't skip the full render just because its own slots are silent, because an active later voice may hear the shared output. So I'll compute othersActive once per block. Voice 0 only takes the cheap path when it alone is active and hears nothing, and it always writes sharedLfo[k][0] so the meter follows. Later voices copy from sharedLfo only if they hear it. The vibrato moves into renderVoice and renders for the first voice that hears it. To make that possible, vibratoInputs becomes a member and is reset each block. If no voice hears it, vibratoLfo.skip runs after the loop; the vibrato has no random steps, so moving it late changes nothing. renderOperatorInputs must use the same hearsVibrato test, so a voice never reads a vibrato buffer that was never rendered this block.

Tests should check several things. Output should match the old behaviour whenever an LFO or the vibrato is heard. A random LFO held at amount 0 for a few blocks and then raised should produce the same values as one that was heard all along. A shared LFO heard only by voice 1 should still modulate voice 1. The meters should keep moving while every amount is 0. Blocks of zero length should be harmless.